The audio engine's header has turned into a grab bag. Its parameter mirror is a long list of public atomics that the processor writes and reads directly, and parameter values arrive by string ID. The crossfade, dry delay, MATCH control and scope state all sit as loose fields inside the engine. As a result, the processor depends on engine internals, and no part of the chain can be prepared, reset or tested on its own. The goal is a narrow, lock-free interface that the processor and editor use, with the chain split into self-contained stages. The sound, latency and behaviour must stay exactly as they are.

Today AudioEngine publishes its whole parameter mirror as public std::atomic members: bypass, match, mix, output, hold, model, bits and the rest. It also exposes the peak atomics and the matchTrigger, matchRequest and changeCounter plumbing. The processor reaches into all of these. takeInputPeak exchanges engine.inputPeak, isMatchOn compares engine.match against 0.5, and createParameterLayout hands out raw pointers such as &engine.bypass. The processor also registers as an APVTS listener for every ID except divisionOld and forwards changes through setParameter (const juce::String&, float). Inside the engine, the fade (activeIndex, fading, fadePosition, fadeStep), HOLD priming (primingHold, primingLag, holdPrimingSpeed), the dry ring with its mask and write position, the MATCH fields (lastChangeCount, awaitingOutput, triggerCountdown, and others) and the scope rings all live side by side as private members. Nothing but the whole engine can be exercised.

The underlying problem is that the mirror is both storage and interface. Adding getters on top of the public atomics would leave the pointers in the layout and the string dispatch in place, so I'd rather move the values behind a ParameterMirror keyed by an EngineParameter enum. setParameter and getParameter then become typed. getChangeCount replaces the raw counter, and getParameterSource hands out a const reference for readers that need one. wireSmoothing takes the enum instead of an atomic pointer. The listener registration in the processor goes away, and the parameter binding probably moves to whatever replaces it, which still needs a look. The dynamics settings were atomics even though no host parameter changes them, so they become constants.

For the chain, I group each piece of loose state with its logic. Crossfade owns the two model paths together with the fade and HOLD priming. DryRing owns the dry delay, MatchControl owns the matcher and the request handoff, and Scope owns the rings, the write position and the latency. Each stage follows the juce_dsp life cycle of prepare (const EngineSpec&), reset and an in-place process. PathConfig replaces LatchedConfig, and processChunk is split into named steps: setting the gain targets, controlling MATCH, applying the input gain, running HOLD, running the active path and mixing. ModelEngine also takes an EngineSpec and processes a whole buffer. Every chunk buffer handed to it must therefore be exactly the chunk's length, and I need to check each caller for that.

Several edge cases need care. The release/acquire ordering of the MATCH request, where the gain is stored before the flag, has to survive the move into MatchControl. A non-finite value must still be ignored. The change counter must count only the parameters that alter the sound, as before. getLatencySamples must stay callable from any thread while a prepare runs, so holdLatency and transformerLatency stay atomic. The pending dry delay and pending HOLD state now belong to the crossfade's switch. The old Division default of 6 is still needed for older projects, so the processor should keep it itself.

The processor's accessors reduce to one-line forwards to the new engine methods. getModelIndex and getHoldModeIndex now read the mirror's indices, and getM93PassbandEdges reads path 0's model. Tests that used engine.match or the other atomics directly need to move to the typed calls. The diagnostic getters (getActiveIndex, isFading, isPrimingHold, getScopeWritePos and getMatcher) keep their signatures and simply delegate.

Tests should pin several things down. The output should match the previous engine sample for sample across model, HOLD and Transformers switches, including during crossfades and HOLD priming. Each parameter's default should equal its host parameter's default, and a non-finite value should be dropped. A posted MATCH request should be taken exactly once with its gain. The reported latency should match the latency table, the scope copy should stay aligned at the clamped latency, and the peaks should reset on take.